The metafile player draws shapes, pens, brushes and bitmaps, but it ignores text. Text records such as ExtTextOut and SmallTextOut draw nothing, so a speech bubble or label stored in an EMF comes out as an empty frame. Text should play with the selected font (including stock fonts), the text alignment and the text colour, and it should work when the picture is turned. Playing a hostile file must stay cheap, even one that stacks glyphs thousands of times over the same place.

Today the player's header knows figures, brushes and a work budget. The constructor sets m_workLeft from kCoveringsPerPlay times the visible area, plus kWorkPerPlay. Selecting an object copies only pens and brushes into the DC state. There is no font in that state, and no text path at all. So I need a font in MetafileDcState, with the text alignment beside the text colour that is already there. Select has to store a Font object's font, and the stock object table needs the stock fonts so that selecting one works.

Text is enough code that I want it in its own file. In the player class I declare DrawTextString, which handles one string in the record's graphics mode (advanced or compatible), and DrawGlyphs, which gets a QRawFont, the glyph ids and their positions, the text-to-target transform, a per-glyph turn, and a choice between outlines and ordinary glyph drawing. The player owns a MetafileTextFonts, so faces found once are reused across records. For the opaque box behind text, CutBox trims the rectangle close around the visible area and ChargeBox charges it against the budget. A huge rectangle then costs only what is actually seen.

Glyph rendering cost depends on painted area more than on the path work the existing budget counts. So I keep a separate glyph-area budget, m_glyphAreaLeft, set to kGlyphCoveringsPerPlay (16) coverings of the visible area. A page of text covers less than one, so only glyphs drawn over one another by the thousand reach it. The SmallTextOut library check wrongly counts a rectangle that ETO_NO_RECT leaves out, so I skip it and let the decoder check every field. Fontconfig's lasting allocations need a LeakSanitizer suppression in the fuzzer. Tests should pin down stock-font selection, alignment, turned placement, and glyph drawing stopping once the area budget runs out.